After one or more replace presses with cumulate on, reloading the folder and then pressing undo gives back only the names the last press touched; every other entry keeps the reloaded name. Undo after a reload should restore the whole list exactly as it was before the last press.

Undo is sparse today: setPreviewBytes calls m_undo.remember(i, before) only for entries a press actually changes. In installFolderList the preview is cleared with m_preview = {} and rebuilt with PreviewRebuild::Reload, which rewrites every name, but the undo copy still lists only the touched indices. For example, with "abc.txt" and "def.txt", pressing d→q and then a→x leaves only index 0 remembered; after a reload, undo fixes index 0 and leaves index 1 as the fresh "def.txt" rather than "qef.txt".

I'll add keepWholeUndoCopy, declared next to releaseUndo. When m_hasUndo is set it remembers every current preview name, and I call it in installFolderList before the preview is cleared. This relies on remember keeping the first value stored for an index, so that "abc.txt" is not overwritten by "xbc.txt"; that needs checking. Remembering all names only at reload time keeps undo sparse for ordinary presses. The test loads two names, presses twice with cumulate, reloads, undoes, and expects "abc.txt", "qef.txt".